After replaying a recipe, the window's status line says only "Replayed: identical" or "Replayed: step N (...) differs from the recipe", and it never says which recipe was replayed. The status should name the replayed file, e.g. "Replayed denoise.json: identical", so users can tell replays apart.

In the window, ReplayStatus builds the message from the recipe and the first differing output, with a fixed "Replayed: " prefix. RecipeCommands::Replay already has fileName when it calls ReplayStatus, so I can pass it through. I'll reduce it to its filename with std::filesystem::path and put it in one shared prefix. That covers the identical case, the loaded-signal case and the step case, so all three wordings stay in step. I keep only the base name, not the full path, because a full path would swamp the status line.

The soak model copies the window's message in SoakModel::Replay so the two can be compared. That copy has to change too. It needs the path, so Replay takes it as a new first parameter, and ReplayRecipe passes the path it already gives the open dialog. The model's hint then uses the same filename form. The window tests should expect the base name, e.g. "Replayed recipe.json: identical" and "Replayed r.json: step 2 (Thresholding Level 2) differs from the recipe", even though they replay full paths.